When a game is started from the command line and the user presses Ctrl-C, the signal also reaches the game, or a Steam client the launch starts, and kills it abruptly. Unsaved progress can be lost. Ctrl-C should end only our own session, which then restores things. The game should keep running.

Right now spawn() sets up posix_spawn with the file actions and an optional chdir, but it leaves the child in our process group. A SIGINT from the terminal goes to the whole foreground group, so the game dies together with us. The fix is to let a Command ask for its own process group. In spawn(), I read the existing attr flags first, then set the pgroup to 0 so the child's group id equals its own pid, and OR in POSIX_SPAWN_SETPGROUP. Reading the flags before setting them keeps any flag set earlier in setup, such as one from attributes. I could do a setpgid after the spawn instead, but that races with the child's exec.

The field defaults to false so every other command behaves as before. StartGame opts in. A test should start sleep both ways and check getpgid: it must equal the child's pid when the field is set, and our getpgrp() when it is not. The test kills the child afterwards either way.